The web page controller still uses Spanish names for its address-resolution helper and the local variable holding the navigated address. They should be in English, matching the renames under way elsewhere in the codebase, so readers aren't switching between languages for the same concepts.

Today, setActualId reads the stored URL field, passes it through DireccionResuelta, and navigates to the result, which sits in a local named direccion. DireccionResuelta only calls ReemplazarVariables with TargetText::DireccionWeb. I'm renaming the method to ResolvedAddress and the local to address. The enumerator is also becoming TargetText::WebAddress, so this call has to use the new name or it won't compile. Behaviour stays the same: same lookup, same substitution, same navigate call.

I'm keeping the scope narrow. FNombre, PaginaSiguiente and ReemplazarVariables stay as they are. Renaming them touches more callers and belongs in its own pass. Next I need to check the header declaration of ResolvedAddress, any other caller of the old method, and every other use of TargetText::DireccionWeb. A test should confirm that setActualId still navigates to the stored URL with its variables substituted.